When a group box's caption is fitted to its room and then replaced, the new caption stays at the smaller size the old one needed. A short caption that would fit at the group's own size is drawn shrunk, and the group's reported font size has drifted down. Each fit should start from the group's own size, so a caption looks the same whatever was shown before it.

Right now shrinkFontToFit decrements font_.size in place while the caption is not drawn whole, down to no less than smallestPoints. That size is the group's own font, so after a long caption like "Background colours" steps it down, it stays down. The next fit starts from the reduced size and can only go further down. A short caption then never grows back, and font().size no longer reports the size the group was given. I'll keep the fitted size apart from the font. A shownSize_ member holds it, with 0 meaning "use the font's own". Each fit resets it to font_.size before stepping down. layOutCaption lays out with that shown size. setFontSize clears it, and copyFrom carries it over. A shownFontSize() accessor reports what is actually drawn. Other tests that checked font().size to mean the drawn size, like the start-window caption test, should switch to it.

The new test should fit the long caption and then the short one on one group. It checks that font().size stays 9 throughout, that the long caption's shown size drops below 9, and that the short one's is 9 again. It then compares that grab pixel for pixel against a fresh group that only ever fitted the short caption.